The copy-test view has three rough edges. On a dark desktop theme the results box keeps its designed colours, so the black, green and red runs are hard or impossible to read against a dark base. The answer box takes a paste of any size, unlike the Windows control it mirrors, which stops at its default limit and refuses more typing there. When a paste is cut, the user should be told how much was kept and what the limit is. The Start, Stop and Evaluate buttons also give no hint of their keyboard shortcuts, which makes them hard to discover.

Today AppendResultRuns sets each run's foreground straight from ColorFromRef(run.cr). Those colours were chosen for a white box, so when the desktop palette gives the results box a dark Base, black text nearly disappears and green and red lose contrast. My plan is to pass the colour through a ReadableOn helper in a new winui/Contrast header, together with m_ctlResults' palette Base colour. I do this per run at insertion time rather than overriding the box's palette, because the palette is the user's own choice and only our fixed colours are the problem. On light bases the colours must come out unchanged. On dark ones they need a contrast ratio of at least 4.5. The winui tests should cover both cases over several bases. The view test should switch to a dark application palette, evaluate "ABC" against "AXC", and check all five runs. It must also put the old palette back afterwards.

The answer box, CCharEdit, gets a kMaxChars limit of 32767, a CharCount, and a PasteCut signal that fires when a paste is trimmed. Here in the view I only connect that signal to a MessageBox using g_pszAppTitle, so the user learns how many characters were kept and what the limit is. The cut itself belongs in the edit, not the view, because typing, IME commits and Return all have to respect the same limit. For a huge paste I trim to kMaxChars+1 before shaping. That still tells me a cut happened without shaping a megabyte of text. The signal must fire once per paste and not at all for typing that is refused at the limit.

For the tooltips I'd rather read the keys from g_accelerators than hardcode "F5". That way the accelerator table stays the single source and the tooltips can't drift from it. I map IDC_BUTTON_START, IDC_BUTTON_STOP and IDC_BUTTON_EVALUATE to ID_TEST_START, ID_TEST_STOP and ID_TEST_EVALUATE. Each tooltip becomes the button text plus the key in parentheses, formatted by QKeySequence. The form test then pins the exact tooltip strings against the keys in the table.